The synth burns CPU forever once it has played a note. With no MIDI arriving and nothing left ringing, the tape echo keeps running its delay lines, wander and hiss every block. It also keeps laying hiss onto the tape, so the loop never actually falls silent. The plugin should be able to go idle when nothing audible can come out. The echo's repeats and hiss should fade away together, so a quiet session costs next to nothing. Waking must be seamless: no clicks, and the wander should not jump.

Today the tape echo is either switched off or fully processing. Its process and processIdle paths run nextControls and runChannel for every piece. Hiss at hissLevel is mixed onto the tape unconditionally. With feedback, that hiss recirculates, so the tape never drops below any floor, and nothing upstream could ever decide the chain is silent. The processor is starting to sleep when nothing could make a sound. It needs each effect to answer "would silence in give silence out?" and to fast-forward its free-running state while skipped. The chorus-like sibling gets the same pair, isQuiet and skipSilence.

For the echo, I gate the hiss. A per-sample hissGate follows what is actually being written to the tape, so runChannel now returns its loudest written sample and nextGates builds the gate curve. The gate releases over as long as the repeats take to lose the quiet floor's six decades. tuneHissGate computes that from time and feedback targets, capped by mostPasses for feedback near one, and only recomputes when those targets change. isQuiet then has to check three things. The filter states (feedbackHighPass, degradeLowPass) must be under tapeFloor. No smoother or switch fade may be moving, and tunedDegrade must match the current degrade. writtenAge must cover the deepest tap, meaning the longer channel's delay at its widest modulation plus a small margin. The floor is halved because the tape is heard through the mix and again in the springs. skipSilence advances smoothedDelay, wow phase, drift and the hiss generator exactly as processing silence would, so waking matches never having slept.

Tests should pin down four things. After the input stops, hiss fades and isQuiet eventually turns true. Enabling sleep and skipping gives the same output afterwards as processing silence. isQuiet is false while any ramp runs or while echoes remain within the delay reach. It is true whenever the echo is off.